Opening a persistent owner history blocks the window: the file is inspected, read and parsed on the caller's thread before the store exists, so a large history stalls startup. The window also parses every compacted document the writer hands back and rebuilds its index during a frame. The store should open at once, show an empty history, and take in the file's contents when they are ready, with the window able to tell that loading is still going on. Changes made during loading must not be lost, and tests and tools still need a way to open and wait for the file.

Today `open_at` does all the disk work before returning. It checks the folder and `lstat`s the path, then calls `read_history_file` and `Document::load` with the file limits, and decides there whether the store is fresh, read-only or recovery pending. It keeps the raw bytes in `opened_bytes_` so the `HistoryWriter` can later build its replica from them, and the writer's constructor takes those bytes and the known save problem. Compaction goes the same way in the other direction: the writer posts the compacted document as a string, and `adopt_compacted` loads it on the window's side under a loose snapshot limit.

The cost sits on the window's thread in both places, reading and parsing at open and parsing and indexing after every compaction. The writer already owns a thread and a replica, so the fix is to make it the reader too. Its constructor takes only the path and access, its thread reads and checks the file first, and it posts the result as news. That news is the loaded document together with its `HistoryIndex`, so the window only swaps them in. The same bundle replaces the compacted string, which lets the loose limit move to the writer and go away from the store. The header now needs the writer's header, because it holds that bundle by value.

I considered keeping the synchronous read and only moving compaction parsing off the frame. But the startup stall is the larger cost, and a separate one-off reader thread would duplicate what the writer already does. So `open` goes through a new non-blocking `opening_at`, and `open_at` stays as the blocking form for tests and tools. The store starts with `opening_` set. `begin_reading` creates the writer, and so does the first `take_writer_news`. The news field for the opened file is an optional holding an optional: it can mean not read yet, read with a history, or read but unreadable, and the last leaves the store recovery pending as before.

The awkward case is a change applied before the file arrives. `apply` still dispatches it at once so the window responds, and it also records it in `applied_while_opening_`. When the history comes in, `take_over` installs it and applies those actions again on top, the same way compaction already reapplies later batches. Whether they are also handed to the writer during opening needs a look at `hand_over`; the writer holds batches until it has read the file. Other cases need care too. A store dropped mid-open with pending changes should finish opening in the destructor so they still reach the file. A wake callback registered before the writer exists must be passed on in `begin_reading`. The writer's `on_news` should fire immediately if news is already waiting, otherwise the first wake could be missed.

Beyond the header, the store's source loses the read logic and gains `begin_reading`, `finish_opening`, `adopt_opened` and `take_over`. The writer gains `open_file`, which returns the window's history and fills in the replica bytes, plus `wait_opened` for `finish_opening` to block on. Callers that relied on `open` returning a loaded history probably need to call `begin_reading` or just keep pumping `take_writer_news`.

Tests should pin down several things. After `opening_at`, `opening()` is true and the history is empty. After the news is taken, the file's history appears and `opening()` turns false. An action applied while opening survives on top of the loaded history and is saved. An unreadable file ends in `recovery_required` and refuses changes. Destroying a store mid-open with pending actions still writes them. `open_at` returns a fully read store. A wake registered before reading begins is still called.